When several projectors are plugged in and the window was started without a --device choice, the user cannot tell which projector it is talking to. Nothing in the window caption or in its message-box captions names the device. The window should show the projector's location in its caption and in every box it raises. Once the projector has reported its serial, the serial should appear too. It should stay there across the bootloader round-trip. With a single projector, captions should stay exactly as they are today.

Today, with no device chosen, the window attaches to one of the present projectors, lnk::AttachedStrings().location gives which one, and the caption stays the plain kCaption. Message boxes raised through vcl::MessageBox keep their bare caption too. That is fine with one projector. With three, the user has no way to tell which unit a "myUSBopen" box or a flash refers to. The tests for a chosen --device show each window keeps to its own projector, but nothing says so on screen when the choice was made automatically.

What I want is a suffix in square brackets, added only when more than one device is present. It holds the location ("sim-3"), and once the serial has been learned it becomes "sim-3 serial SER-3". The serial is probably only known after the bootloader has answered. So the label has to be remembered per projector, not recomputed from the current mode. Otherwise it would drop the serial again after btnExitBL brings the device back to application mode. Putting the suffix in the one place boxes get their caption, rather than at each call site, means every box gets it, including ones raised later from unrelated code. Deciding on "more than one present", rather than "no --device given", keeps the single-projector case unchanged. That case is the common one.

The tests should plug three projectors and wait until three are present and sim-3 is attached. After a tick they check the form caption, then a box from btnUSBopenClick on an open link. Next comes a trip into the bootloader and back, checking the serial appears and survives. Then a plain vcl::MessageBox("Text.", "Warning") should read "Warning [sim-3 serial SER-3]". A second test with one plugged projector checks that both the form caption and the box caption stay bare.